When points are read from chosen columns of a delimited file, every row that is not a number is simply ignored, and all points run on as one drawing. Many exports mark where one line ends and the next begins, either with an id column (a shape or route id, for instance) or with a row of NaN coordinates. We need both to work: let the user name or number a column whose value says which line each point belongs to, and optionally treat an all-NaN row as a break between lines. Such rows should also be reported as NaN rows rather than as unreadable input.

Today ColumnPoints knows only the coordinate choice. The constructor resolves it to column numbers at once when the columns are numbered. When they are named, it skips the first record and resolves the names from that heading on the first call to Next. A row whose x, y or z is not a number goes into ignored_lines, with a further note when a cell holds more than a number. Nothing carries a per-point id, and a NaN row is treated like any other junk row.

For the id column I want a single column reference, read the same way a coordinate entry is read. Stretching ColumnChoice to a fourth entry does not fit, because ParseColumnChoice refuses more than three columns and ResolveColumns builds x, y and z only. Instead I split the per-entry parse and lookup out as ParseColumnRef and ResolveColumn, and give them a kLineIdAxis of 'i' so a HeadingNameError can say which column was not found. ColumnPoints keeps the optional line_id_ from ByColumns and a resolved line_id_column_. The heading is skipped when either the coordinates or the id are named. The case of numbered coordinates with a named id matters: the coordinates resolve in the constructor, but the id must still wait for the first record. So the first-record branch has to run whenever either resolution is still missing, and resolve only what is missing.

Each point then gets its id as a view of the cell. A row shorter than the id column gets an empty view rather than an out-of-range read. Since PointCells is reused from point to point, line_id must be reset every time, so no stale id leaks when the option is off.

For NaN rows I check x, y and z with IsNanField, guarding the column index against short rows. A missing or empty z counts as fine. Such a row always goes into nan_lines. If break_at_nan is on, I clear passed_over_, leave the polyline, and return kBreak, so the row ends the current line instead of being counted as ignored. With the flag off, the row still falls through to ignored_lines as before. A row that is NaN in only some coordinates stays plain junk.

Tests should cover several things. ParseColumnRef should accept " 7 " and "shape_id", and refuse empty, zero, fractional and negative entries. ResolveColumn should match a heading name without regard to case and throw HeadingNameError for an unknown name. In ColumnPoints, a named id with numbered coordinates should still skip the heading. Ids should come through per point, with an empty id on short rows. An all-NaN row should give a break and a nan_lines entry when the flag is set, and both nan_lines and ignored_lines entries when it is not. The callers that build ColumnPoints need the new break_at_nan argument, which still needs a look.